The folder that holds the year archives, registries, margins, password store and lock is still called the "program" folder in the cartella namespace. Yet it can be any folder given as the first argument, not just the executable's. The naming misleads readers and should say "data" consistently everywhere.

Today cartella::programma() returns g_dati, falling back to the executable's folder when g_dati is empty, and impostaProgramma() sets g_dati. The variable is already called g_dati, and the header comment admits the word "program" is only how the user thinks of it. That folder is really the data folder: it is named by the first argument or defaults to the executable's folder. It sits beside propri(), the folder of the program's own files. So "programma" reads as if it meant that second folder. I rename the pair to dati() and impostaDati(), keeping the behaviour exactly the same: empty input still resets to the executable's folder, and the path is still cleaned.

No shim keeps the old names. Every caller has to be updated:
- datiConIlProgramma
- impostaCartellaDati
- riservaCartellaProgramma, which I rename to riservaCartellaDati
- the test environment's Ambiente
- the benchmark helpers, including this benchmark's figlio and main setup/teardown

The header comment also changes to name dati(). Nothing new needs testing. The existing tests and benchmarks just have to compile and pass unchanged.